The channel's line-settings label misbehaves when its text changes. A long "waiting for …, N bytes not delivered" message is measured as one long line, so it gets set very small or cut off. Once the label has shrunk, it stays small even after it goes back to a short line summary. The waiting message should sit on two lines at a readable size, and each new text should be fitted afresh. Tooltip and screen-reader text should still read as one sentence.

Today `Label::FitText` measures the text with `QFontMetrics::horizontalAdvance`, which treats the whole string as one line. If that width exceeds `maximumWidth()`, it switches to a smaller face. It then widens the geometry and sets the height to at least one `fontMetrics().height()`. Fitting runs on a font change and probably from `SetMaximumTextWidth`. A plain `setText` does not refit, and nothing ever restores the size the label had before shrinking. So after one long message, every later text inherits the reduced font.

I'll break the waiting text with a newline and measure it with `boundingRect(QRect(), 0, text())`, which honours line breaks, so the width is that of the longest line. The height becomes the line count times the font height, still never less than the declared height. To undo shrinking, I'll keep an unshrunk font. It is captured in the constructor and refreshed in `changeEvent` only when a font change comes from outside, not from fitting itself. A new `SetText` sets the text and restores that font under the `fitting_` guard, so the restore isn't mistaken for an outside change. Then it refits. It returns early when the text is unchanged, to avoid needless relayout. I prefer this to refitting on every `setText` by overriding, because `QLabel::setText` isn't virtual.

The callers in `MainWindow::ShowLineSettings` must switch to the new setter. For the tooltip and accessible name, the newline gets replaced with a space. The summary branch clears the tooltip. A test should check three things: a long text shrinks and a following short one regains the original point size; a two-line text gets at least two font heights; setting the same text again leaves the font and geometry untouched.